The tests each roll their own waiting loops with different step sizes and limits, such as 10 s here, 20 s or 30 s elsewhere, and 300×50 ms. I want one shared deadline and polling style across the test suite, so slow machines don't cause random failures and waits behave the same everywhere.

In this header, MenuTest::TakeRecord defaults its wait to a hard-coded 10000 ms. Its body polls for record.txt with GetTickCount and 20 ms sleeps. Other suites have their own versions: 30 s condition waits in the hash tests, a 20000 ms DeadlineMs for tasks, and counted loops of 300 or 200 iterations for dialogs and the main form's quit message. Each of these loops picks its own limit. RemoveProgram asserts DeleteFileW only once, even though the recording program may still be exiting.

I'll route all of them through one WaitUntil helper header with a shared WaitDeadline. For TakeRecord, the default becomes WaitDeadline.count(), which is why this header now needs the include. I'm keeping the DWORD parameter rather than switching to a chrono type, so existing callers that pass an explicit wait still compile. The body converts it to milliseconds. A test should pin down that TakeRecord still returns empty when no record arrives before the deadline.